The exam sheet wizard's page stepping (params, sheets, create, print) lives inside the dialog and is tangled with widget code. It should be testable without the widgets. Cancel after the sheets are created should also count as acceptance. The tests need updating to match.

Right now TfmTestListCreate decides everything in its own Next: which page is current (taken from m_pages->currentIndex()), when to call readParams and m_create.Prepare, and which sheet index to show via m_sheetIndex. The buttons are wired through a local guarded lambda that catches exceptions. Because of that, the stepping order can only be tested through the dialog. I am moving the page logic into a TTestListWizardFlow that calls back into the dialog through an ITestListWizardSteps interface, with Prepare, StoreShown, Show, Create and Print. The dialog implements that interface privately.

That gives one clash. The interface needs a Create() step, but the dialog's public accessor is already called Create(). So the accessor becomes Data(), and this test has to use Data() wherever it sets AutoNum.Template or reads Sheets(). The Page enum moves into the flow and the dialog re-exports it, so pgParams and the other constants keep working. The test should still confirm that Next goes from params to sheets with two sheets prepared, and that Back returns to the params page.